Mie coefficient evaluation for a real size parameter spends time forming |x| as a complex modulus, even though for a positive real x the answer is just x. I want this common case to be cheaper without changing any result bit.

Today forEachMieCoefficient computes xModulus with abs(x) in every case. For a positive real x that works out as sqrt(x*x), which is wasted work on the usual path. I can use hasRealPartner(x), which the class already calls to set realX_, to pick out that case and take x.re directly. It has to be exact: squaring a double and rounding correctly, then taking the correctly rounded square root, returns the original number, so the result is bitwise identical and not just close. I put a comment next to it saying so. Complex x, and any x that hasRealPartner turns down, still goes through abs. That probably covers negative or zero real parts, but I should check what the predicate really accepts.

Along the same lines, I mark the MieCoefficients constructor always_inline so its reciprocal and product setup folds into the caller. A test should check that, for real x, coefficients come out bit-identical to before across a range of x and m values, including very small and very large x where squaring might underflow or overflow. For a huge x, sqrt(x*x) would have overflowed to infinity if abs does no scaling, so I need to check how abs is written. If it scales, the two paths agree. If it doesn't, the new path is only more correct.